Several view test fixtures each carry their own private copy of the same pixel-counting helper, which counts black pixels in a rectangle. The copies are duplicated and drift apart, and one already takes a grey level. The tests should share a single helper, so a fix to counting lands everywhere at once.

Right now the TimeTables fixture has a static Ink(x, y, w, h). It walks the rectangle row by row and counts every pixel where Zeb_GetPixel returns ZEB_BLACK. The Weeks fixture, the Help test and DayListPanel have near-identical copies, and DayListPanel's version adds an optional level parameter. A probe header also defines its own Area string dump. I am moving these into the shared test support, under the velmo_test namespace, which the probe header reaches through support/Pixels.h.

In this file I delete the static member and bring the shared Ink into the anonymous namespace with a using-declaration. Existing call sites keep working unqualified and unchanged. The shared version probably has to default to black and accept a level, to cover DayListPanel, so I need to confirm its signature matches every caller. The tests here should still pass unchanged. The black-pixel counts they assert are the real check that the shared helper counts the same way the old member did.